The roof-fold arithmetic (a panel point rising towards the crease, falling towards the end, and shortening along the axis) is written out separately in the panel pass, the lighting test and two benchmarks. The copies have already drifted: the benchmark versions ignore the panel's sign, so they only fold panels facing one way, and nothing tests the fold of a single point directly. I want one library definition that the pass, the tests and the benchmarks all use, plus a test that pins its result for points before, along and beyond the panel on both sides.

Today the panel pass has a private `folded(r, w, profile, shape)` that clamps u = sign·rest.y − start to [0, length], splits at crease·length, interpolates `nearReach`/`farReach` and `lift` on each strip, and adds the move onto the already-dented position w. It returns w untouched when compression or length is not positive. The lighting test has its own `folded` that starts from the rest point instead, and the two benchmarks inline the same formulas without `shape.sign`, using r.y − start directly. Four copies means any fix to the fold has to be made four times and can silently miss one.

I'm moving the pass's version into the fold module as `dent::foldPoint(rest, current, shape, profile)`, exported beside `foldFor` and `limitedFold`. I'm keeping the pass's form rather than the lighting test's because the pass needs the move added onto `current`, and callers that only have a rest point can pass it twice. That also keeps the zero-compression early return. The header then needs `PanelShape`, so it pulls in `panel_lattice.h` and `vec.h`. The source needs `<algorithm>` for `std::clamp`. The pass, the lighting test and both benchmarks call the shared function, and the benchmarks thereby gain the sign handling.

The new test uses the 3-4-5 roof from `foldFor(1, 0.5, 0.2)`, with reaches 0.4 and 0.4 and lift 0.3, so the expected values are exact by hand. It checks u = −0.3 and 1.4 (clamped to the start and to the end), the start, both strip midpoints, the crease and the end. The along move is compared against reach − u and the rise against the strip's height, for sign +1 and −1 with start 2. `current` deliberately differs from `rest` to show the move lands on `current` and that x is left alone. With zero compression, the result must equal `current` bit for bit, which I'll compare with `memcmp`. The test file probably needs `<cstring>` for that, which still needs a look.